Saving a one-sided entry by account gives the bookkeeper no sign that the books no longer balance. We want the main window to say so. Right after the save, the status bar should give the period's debit, credit and difference. A lasting pane should show the book's difference until it is cleared. The trial balance should be open to the bookkeeper, not just the administrator, and should state the imbalance. Once the counter posting is entered by date, the pane should go blank. This matters because an unbalanced period can otherwise go unnoticed until someone runs a report.

The entry-window tests already drive the real main frame. They open windows through OpenFromMenu with dialog answers, type rows with Keys, save with Ctrl+S and take screenshots. So far they only check that a save lands in the books and prints. Nothing checks how the frame reports an imbalance after a save. An entry by account records one side only, and the saving user has no cue that the period is now out of balance.

I want one end-to-end test that follows a bookkeeper through the whole situation. It opens entry by account for period 3 on account 101 and types a 付款 of 770 on day 5. Saving should raise exactly one message, the usual save confirmation. The by-account window is not meant to ask an extra balance question, so the message count of one pins that down. The status bar's current message should then read "第 3 期借贷不平衡：借 0.00，贷 770.00，差额 770.00". The frame's balance pane should read "借贷不平 差额 770.00". Before anything is entered, the pane must be empty, which shows the fixture's books start level.

Next, the bookkeeper opens the trial balance. I assert first that the command is enabled. The logged-in operator is probably 102, a bookkeeper rather than the administrator. If this fails, it should fail as a permission problem, not later as a missing window. The view's Verdict should read "借贷不平：期初 平；本期 贷多 770.00；期末 贷多 770.00". That checks the opening, current and closing columns separately. Finally, entry by date for 2026-03-05 gets the counter row under the cash row: 付款 on 102-1 for 770. After saving, the pane must be empty again. That proves the pane is recomputed on every save, not only set when something goes wrong.

I test this through the window rather than at the view level. The status bar text, the pane and command enabling all live in the frame. The day-entry unit tests already cover the save flow's questions on their own. To support the test, the file needs the status bar header and the command table for cmd::kTrialBalance. It also needs the trial balance view header, because the test casts View() to CTrialBalanceView, and the status panes header for Panes()->BalanceText().

Elsewhere, this probably needs several pieces. The main frame needs a Panes() accessor and a balance pane it refreshes after each save and at login. The by-account save path needs to post the status message. The trial balance needs a Verdict method and permission for the bookkeeper. Amounts should use thousands separators with two decimals, which the journey tests' "19,050.00" suggests. The test also takes screenshots of the unbalanced entry, the trial balance and the balanced day, for review.